The brand master tests are split more finely than they need to be. One test covers lettered codes and a separate one covers masters past 32767 records, and each builds its own BrandMaster. The file also includes a header it probably no longer needs. I want these folded into one coherent test with a name that says what it covers, so the suite stays compact and easy to read without losing any check.

Right now the file has two tests. CodesWithLettersMatchTheirFieldInEitherCaseWithoutTheBlanksAround loads a six-line master and checks how BrandCode::Lettered matches and rejects codes. KeepsEveryRecordOfAMasterPast32767 builds a 40000-line master plus a 7203 line, loads it into a fresh BrandMaster and asserts BrandCount() is 40001. It also checks that codes beyond 16 bits never match a wrapped-around code. The same kind of consolidation is happening in the neighbouring measures and DDE tests, so I'm doing it here too. I'll merge the second body into the first under a name covering both, LetteredCodesMatchInEitherCaseWithoutBlanksAndEveryRecordPast32767Counts. A short comment will mark where the large-master part starts.

Rather than declare a second BrandMaster, I'll load the large text into the same m. That quietly adds a requirement: a second Load has to replace the earlier six records, not add to them. The unchanged assertion that BrandCount() equals 40001 will now catch any leftover records, which is worth pinning down. The vector include is probably unused; the loops iterate initializer lists. Still, I'll build the file to confirm that nothing else needs it.